The desk tests each repeat the same loop to undo every step in the history and then clear it, before checking that the weapons are back as loaded. That copy-pasted teardown should live once in the shared test fixture so the tests stay short and consistent. The loaded-state check is also wordier than it needs to be.

Today the bulk and edit tests each spell out the same sequence. While history.canUndo() is true they call history.undo(), then call history.clear(), and then assert allAsLoaded(). I want one fixture helper beside allAsLoaded() that does the undo loop and the clear, declared in the DeskTest header with a short comment. Clearing matters after undoing. Without it the redo stack survives into the next case in the loop, and the edit test now compares history.undoText() directly. That comparison probably depends on the history being truly empty at the start of each case.

While I'm there, allAsLoaded() indexes weapons by casting a size_t to int and uses negated equality. I'll rewrite it as std::all_of over model.weapons(), which needs <algorithm>. I should check that weapons() returns the same container on both calls, probably a const reference, so begin and end match. The tests then pin that each case ends with allAsLoaded() true after the undo helper runs.